Exports run from the command line do not show the Gantt chart with the same time scale bands that a freshly opened window shows. The result is that exported pages and pictures look different from the screen. Command-line exports should use the same default bands as a new window, so that output matches what users see.

The command-line export path sets the application font for non-CSV formats, builds its own Activities object, and then hands the object to a LayoutManager and presentProject. Nothing in that path sets which time bands the Gantt chart uses. The exported chart probably ends up with whatever default the chart has when it is built outside a window, not the day-and-month pairing a window opens with. I think the window sets those levels itself, so a headless export never gets them.

The simplest fix is to set the levels on activities.ganttChart() to mygc::Day and mygc::Month right after Activities is constructed and before layouts and the project are applied. A saved layout selected through the layout option is applied later, so it can still override this. That order matters and a test should pin it down. I should check whether the window's default is defined in one place I could share instead of repeating the pair here. A test should export a project without a layout option and check that the chart header shows day and month bands.